The comparator's per-sample decision recomputes the square root of each channel's noise variance at every sample, even though the variance only changes when a frame closes. This wastes time in the hottest loop. The comparator should do less work per sample, with decisions, hysteresis and the reported noise RMS left exactly as they are now.

Right now `decide()` builds the hysteresis threshold as the largest of three values: `sigmas * std::sqrt(c.noise_var)`, `relative_hysteresis * peak_.max()` and `kSilence`. That square root runs at every sample. `noise_var` is only written in `close_frame()`, which also sets `score_scale`, so the root changes only once per frame. I'll cache it as `noise_sigma` in `Channel`, computed in `close_frame()` right after the variance. `decide()` and `noise_rms()` will then read the cached value. This follows the pattern `score_scale` already uses for a value derived from the variance, and it beats adding a memo inside `decide()`.

Edge cases: `noise_var` starts at -1, meaning not yet measured. `noise_rms()` keeps its `< 0` check and returns 0 in that case, so defaulting `noise_sigma` to 0 is harmless there. Before the first frame, `decide()` would have taken the square root of -1, which gives NaN, and `std::max` over the list with a NaN first element returns NaN. Whether `decide()` can run before a frame closes still needs a look. A test should check that the thresholds and the `noise_rms()` output come out bit-identical across many frames.